When the TP list outputs ("List.c" and the per-satellite TP_List .tp files) are being written and a write fails, the tool today leaves a truncated file behind or deletes the previous good copy. A failed write should leave the existing file exactly as it was, and only a fully generated file should ever replace it.

Right now the generators open the target directly with OpenStdioFile in "wb" mode, stream into it, and then call CloseStdioFile, which reports whether ferror and fclose stayed clean. The "wb" open truncates the old file before anything is written. On failure, WriteListSource calls QFile::remove, which loses the old List.c. ConvertSatcoDxFiles just returns and leaves a half-written .tp file. Both writers are built on FILE* through ListSourceWriter and ConvertSatcoDxPass. I don't want to rewrite those onto QIODevice, so the simplest route is to keep handing them a FILE* that writes into memory.

I'll add a small RAII MemoryStream in this header around open_memstream. It frees the buffer after closing the stream, and Bytes reports failure by flushing and checking ferror. CloseStdioFile then has no callers and can go. The callers hand the finished bytes to an atomic whole-file save: SaveWholeFile for List.c, and for the .tp lists a QSaveFile that is opened up front along with CheckReplaceableFile. That way an unwritable target fails before the SatcoDX input is read. One edge case is the early heading-read failure after the QSaveFile is open; that path still needs thought about what happens to the target. Tests should check that a forced write failure leaves the prior file byte-identical, and that a successful run produces the same content as before.